When the JSON writer is given a string with an explicit length that ends partway through a multi-byte UTF-8 character, the output should leave that character out whole. Today the partial sequence probably reaches the output, which would make the written JSON text invalid.

The writer's String overload that takes a length copies that many bytes as they are. A caller that cuts a UTF-8 buffer to a byte count can therefore split a character, for example an emoji at the limit, and the broken sequence ends up between the quotes. The other cutting paths in the project are gaining whole-character cuts, such as CutToBytes and CutToUnits. I want the writer to act the same way so a length limit never yields half a character. I will probably route the given length through CutToBytes before escaping, rather than write a second scan inside the writer. CutToBytes only looks back from the cut point for the lead byte, so it never reads past the given length.

The test should pin the case "ab" followed by a four-byte emoji, cut at 5 bytes, and expect plain "ab". The existing cases must still pass: a null pointer, the copy flag with "abcdef" cut to 3, and an embedded NUL written as \u0000. That last one confirms the cut does not stop at a zero byte.